Every feature build currently makes and keeps a five-plane plain stack [1, f0, f1, f2, f3] per image. That is five image-sized planes of device memory and several extra dispatches, even though only some consumers need that layout. The dense maps with unit weights could sample the four interleaved features directly. I want the plain stack to be made only when something asks for it, and the unit-weight dense maps to run without one. Results must not change: canvases, the edge stack and the plane-by-plane features returned to callers stay as they are.

Right now `buildSmiFeatures` ends by filling a unit weight plane in the context and running `stack_planes` to write `set.stack`. It then runs `interleave_features` over that stack to produce the pixel-by-pixel `set.features`. `weightStack` hands back `set.stack` whenever edge weights are off. When they are on, it builds `set.edgeStack` lazily from the plain stack's planes 1–4 and the edge plane, using `stack_planes` with `u.plane = 1`. So the plain stack is a permanent by-product of every build, and the edge stack depends on it existing.

The plain stack is really only a derived view of the features. I'll make both stacks lazy in `weightStack`. It picks `set.edgeStack` or `set.stack` by the flag and, if the picked one's slot is zero, grows it to `4 * kStackPlanes * pixels` bytes. It then fills it from `set.features` directly: `weigh_features` binds the features and the edge plane, and `stack_features` binds only the features. That breaks the edge stack's dependency on the plain stack. The old `stack.slot != 0` test that produced `NoImage` no longer works for the plain stack, since it is legitimately empty after a build. So I gate on `set.built()` instead.

In `warpStacks` I skip stacks entirely when `edgeWeights` is false. I pass `moving.features` and `fixed.features` straight to new `warp_features` / `paste_features` entries that treat the interleaved features as the plain stack with an implicit leading 1. Because that path never calls `weightStack`, I need an explicit built check there returning `NoImage`. With edge weights the path still goes through `weightStack(..., true, ...)` and the `_stack` kernels. I could have kept calling `weightStack(false)` for the plain case, but that would make the big buffer anyway and defeat the point for the common map path. The sweep, which probably still wants a real plain stack, keeps getting one on demand.

The build itself needs a planar source for `interleave_features` now that `set.stack` isn't written. I'll add a context-owned `planarFeatures` scratch buffer of `4 * plane` bytes in place of `weightPlane`. The build copies the features into it and interleaves back into `set.features`. That buffer joins `discardBuildPlanes` and `releaseSmiContext`. `set.stack` drops out of the build's `ensureBuffer` list. `readFeatures` used to read planes 1–4 out of `set.stack`. It now has to read `set.features` and de-interleave on the host so callers still get plane-by-plane order. The header comments on `SmiFeatureSet` and `SmiContext` need updating to say both stacks are empty after a build and made on use. I still need to check that whatever empties `edgeStack` after a build also empties `stack`, and that the four new kernel entries exist in the shader source with the same binding slots.

An edge case is a stale plain stack surviving a rebuild with different dimensions. If it isn't discarded per build, the zero-slot test would hand back old data, so the build-time reset has to cover `stack` too. Another is that the sampling in `warp_features` must match the plain stack bit for bit. The canvas tests compare exact floats.

Tests should pin down that the identity pose still copies both sides exactly. The canvases should equal the plain stack obtained through `weightStack(..., false, ...)` rather than the now-absent `featureSets[i].stack`. The translated-pose test should use the same helper. The edge stack should still be made once per feature build, with a second map issuing two fewer dispatches because there is no `weigh_features` for either side. `readFeatures` should return the same plane-ordered values as before.